The verify command today only checks the structure of each clip: frame counts, sizes, picture headers and timecodes. It never looks at whether the picture data actually decodes. Users want an opt-in `--decode` option on qzcard verify that also reports each damaged picture, with its clip, frame and timecode, so that a card passing verify is really usable.

Right now CardVerifier::Verify(clipID) finds the clip and its offered descriptor, then hands them to ClipVerifier::Verify. The Checker there walks the video in decode order and checks each buffer's size against its picture element. It also checks the picture header, but it never touches the picture bytes beyond that. I want a decoding check to see each picture without ClipVerifier knowing about any decoder. So I am adding a PictureObserver interface with two calls. Picture(frame, bytes) is called for every frame whose buffer has the expected size. Finish() is called after the decode-order walk and returns problems carrying frame numbers; Checker fills in each timecode with TimecodeOf when the frame is 0 or higher.

CardVerifier only needs to take an optional observer and pass it through. Its default is nullptr, so existing callers behave as before. The verify command makes a fresh PictureDecodeCheck for each clip, only when --decode is set, and records picturesDecoded in the JSON. Tests should show that no observer leaves results unchanged. They should also show that an observer's problems come out with timecodes, and still behind the "offered" problem that CardVerifier puts first.